In the desktop window, the Rename button only logs "Rename is not available yet" and Undo only logs "Undo is not available yet". Nothing gets renamed, moved or restored from the GUI, so users have to go to the command line for real work.

Rename should confirm with the user, then run the matched files through the same pipeline the command line uses: plan, execution with its journal and folder clean-up, and optional NFO files and artwork. It should show progress, offer cancel while running, and leave the window responsive. Undo should reverse the most recent operation after confirmation.

Today `_on_rename` and `_on_undo` only write a placeholder line to the log, and `_on_rename_complete` does nothing. The engine already provides what is needed: `build_rename_plan`, `execute_run` with `RunCallbacks`, `write_sidecars`, `get_undo_manifests` and `undo_last_operation`. The window also has `Worker::start`, `main_thread_poster`, `status_callback` and `cancel_check`. So the work here is wiring, done carefully with respect to threads.

The worker must never touch a widget or read the option variables while it runs. I'll copy everything it needs on the main thread into a shared request struct before starting: the matches, the destination, subtitles, operation and conflict text, mode, sidecar options, log folder and clean-up roots. `_get_log_dir` can throw. I'd rather not abort before the button flips, so I'll store the error text and rethrow it inside the worker. That way it reaches the log and the normal completion path. Operation and conflict pass as lower-case strings and are parsed with `parse_operation` and `parse_conflict_strategy` in the worker. An unknown value becomes an error line, not a crash.

Progress needs care. The per-entry callback could post thousands of calls on a long plan. I'll keep the latest percent in an atomic plus a "posted" flag. A new post goes out only when none is pending, and the posted call reads whatever value is newest. Cancelling reuses the button itself. A second press while `_running` sets `_cancel_requested`, shows "Cancelling..." and disables the button. `RenameCancelled` is caught and logged as "Operation cancelled". Other standard exceptions go to the status log and to `gui_log`, with the type name; anything else is logged as an unknown failure. When the worker finishes it clears `_running` and posts the completion. That posted call reads `_files.size()` on the main thread into `_rename_file_count`. `_on_rename_complete` then unlocks the controls, restores the green button, resets progress, saves the run cache, and clears the list only if the count still matches.

Clean-up roots need a new notion. After a move, empty source folders are tidied, but only within folders the user actually loaded. I'll add `_loaded_folders`, kept by the file intake, and `_cleanup_roots()`. It returns each loaded folder, plus `cleanup_root_of(file)` for any file lying outside all of them. The containment check compares lexically normalised path components, handles a trailing separator, and requires the file to be strictly deeper than the folder. The intake code that fills `_loaded_folders` still needs a look to confirm it records Browse, Add and dropped folders.

Sidecars should go only beside entries this run actually filed. A skipped or failed entry must keep the library's own NFO and pictures, so I'll build the sidecar plan from `stats.completed_entries`. For the window's log I want one "Downloaded n artwork file(s)" line per TV show. This needs a new `artwork_count_per_show` option in `SidecarOptions`, defaulting to false so the command line keeps its single total. Two movies filed into one folder would overwrite each other's pictures, so the movie branch should write artwork once per folder, taking the first entry there. The existing GUI test that calls `execute_rename_plan` with strings has to pass the enum values now.

Undo checks for manifests first and shows "Nothing to Undo" if there are none. Otherwise it confirms with the newest manifest's file name, locks the controls, and runs `undo_last_operation` on a worker, posting the unlock afterwards. Tests should pin down the per-show artwork lines, the one-pair-per-shared-folder rule, and ideally that a cancelled or failed run still restores the button and unlocks the window.